The soft keyboard window header keeps its icon geometry, bitmap ordering and look-to-bitmap choice inside its Win32 window class. Placement uses hard-coded pixel arithmetic, and the held-repeat-key check folds every observation into one yes/no answer. None of this can be unit-tested without a live window. We want header icon layout, bitmap selection and the held-button observation to be decided by testable, platform-free code. The window should only apply results and report what it sees.

Right now the window header declares the HeaderBitmap enum and kHeaderBitmapCount itself. The implementation picks the bitmap for each look in a local LookBitmap function. PlaceButtons takes the client width and moves each icon to clientWidth - 49 - 50 * i at 48 pixels square. HeaderIconAt separately hard-codes a 49-pixel hit range, so the drawn rectangle and the hit rectangle can drift apart. HeldButtonStillDown asks BM_GETSTATE, the cursor position and WindowFromPoint, and returns only a bool. Nothing about why the repeat stops can be checked outside Win32.

I'll move the bitmap enum next to HeaderIcon in the controls header, alongside a HeaderLook and a bitmap lookup, so ShowHeaderLook just calls that lookup. PlaceButtons will receive the three icon rectangles computed from the client width rather than the width itself. The window then becomes a plain MoveWindow loop, and the hit test can be defined as the same rectangle with its right and bottom bounds included. Instead of a bool, the window returns a sample: pushed state, cursor, button area in screen coordinates, and the button index under the cursor. It returns an empty sample when nothing is held or a Win32 call fails. The decision moves to shared code. Publish stops storing layoutInitialised. Its comment should say it is the only writer of the host's mirror, and callers of the old signatures need a look.

Tests should pin down that close sits at clientWidth - 49, with hide and menu 50 pixels further left each. kNone gives an empty rectangle. Only close has a pressed bitmap; hide and menu show hover instead, and kNone maps to -1. The hit test accepts exactly the inclusive right and bottom edges.